On window managers that will not report a window's frame before showing it, such as KWin, awesome and sometimes mutter, a window is placed using a guessed frame. When the real frame differs, the window ends up off-centre and can spill outside the work area. It should stay centred where it was meant to be, and within the work area.

Today WindowFrame asks for the X11 frame extents. If RequestX11FrameExtents gives nothing back, it quietly keeps the last m_frame and the window is positioned with it. Later, FrameAnnounced reacts only when m_clientPlace is set. So a frame that turns out bigger or smaller than the guess is accepted as it is, and the outer window's centre shifts by the difference. I'll record the guess in a new m_guessedFrame when the request fails. When the announcement arrives and no m_clientPlace move is pending, I compare: if the frame differs, I recentre the new outer rectangle on the centre of the one the guess implied, clamp it to the work area, store the real frame in m_frame, and move the client using MoveClientTo.

Clamping to the work area already exists inline in RunTemplateDialog. I'll lift that into a shared KeptWithinWorkArea helper in its own header so both callers use it. A pending m_clientPlace takes priority, because that path already repositions the window. Frameless windows and "none" announcements still return early. Tests should check that recentring happens only on a mismatch, that the guess is used only once, and that the result is clamped near screen edges.